Every time the record editor opens a project, the record count shows as "/…" until the Data folder has been read in the background. On a large project that takes a while, even when nothing in Data has changed since the last opening. The count should appear at once when Data is unchanged, and the slower reading should still have the final say.

The opening test currently checks only a first opening. Label2 shows "/…" straight away and takes the real count once foldersRead fires. The change is to have Project remember the count it read, keyed on Data's stamp, and take it back at open() when Data's stamp still matches. RecordEditor::openProject would then copy project_->count() into count_ when isCounted() is already true, before showCurrentRecord. I keep the folders' reading as the authority: adopt lets a reading of the same stamp replace a recalled count. This way a file written within the same clock tick, which the stamp can't tell apart, still gets corrected.

This test should pin down that a second opening, in a fresh window via harness.makeWindow(), shows c.shownCount in Label2 right away, with no wait on foldersRead. The exception is cases without records. Since the reading only remembers a count when dataStamp exists, the empty cases probably have no Data folder and still show "/…". The Project-level test covers stamp mismatch and a damaged memo. Here I only need the editor's immediate display.